Project documents are guarded unevenly. Before a save, the document code runs its own check that the target folder stays inside the project once links are followed. That check covers only this one case and has its own rules. Loading a document checks nothing beyond "is it a regular file".

I want every document read and write judged by the same rule the rest of the engine's file access uses. A save or load that is refused should fail with a clear reason in the problem text and the log. A save whose folder escapes the project through a link should keep reporting it that way.

Today, before `SaveThroughBackup` writes either the backup or the file itself, it calls a local `GoesIntoProject`. That helper makes the file system's root (the json folder) absolute and normalises it. It joins the name with backslashes turned into slashes and takes the parent folder. Then it asks `VeltaneFileSystem::LeadsOutOf` whether that folder leaves the folder above json. Any other reason a write might be unwelcome is not considered. `Load` checks existence and regular-file-ness, then opens a read stream with nothing else in between.

The file system now carries a gate that serves one folder. It offers `JudgeWrite` and `JudgeRead`, and its streams already consult that gate. Keeping a parallel, hand-rolled project check in the document code would give two answers to the same question. So I delete `GoesIntoProject` and call `files.JudgeWrite` for the backup and for the name. The "project" the old helper derived from the root now has to be the folder the document file system serves. Whoever builds that file system probably has to pass the project folder as `served`, and that construction still needs a look. Because the served folder's target is taken at construction, the caller should hand over an absolute, tidy path. For that I add a public `AbsoluteFolder`. It makes a folder absolute and drops empty and "." parts. If `std::filesystem::absolute` fails, it returns the input unchanged.

The refusal text matters for callers and logs. For `FILE_ACCESS::OUTSIDE` I keep the existing wording, "the folder of … leads out of the project through a link". Any other verdict becomes "… cannot be written: " followed by `FileGate::Describe`. The log line now prints that same problem string. In `Load` I ask `files.JudgeRead(name)` after the not-a-file branch and before opening the stream. A refusal sets the problem from `Describe`, and the file system already logs non-missing refusals itself. One edge case is a folder that does not exist yet. I keep the intent that the write itself reports that failure. Since I now return on anything but `ALLOWED`, I must confirm `JudgeWrite` answers `ALLOWED` in that case, or the message changes. A `MISSING` verdict from `JudgeRead` in `Load` would be a race after the existence check and falls into the refusal text.

Tests should cover these cases:
- A save whose json folder is linked outside the project is refused with the unchanged outside message, for both the backup name and the real name.
- A save into a not-yet-existing subfolder still reaches the write.
- A read the gate refuses yields the described problem instead of "cannot be read".
- `AbsoluteFolder` turns a relative path with "." parts into a clean absolute one.